When the monitor reconnects to a broker that has lost its retained messages, the station's summary of device counts stays missing until some device changes state. The summary should go out again on every connection, as the configurations and the alarm list already do, and the documentation of its topic should match what is sent.

The header comment for the topics says that on each connection only the Home Assistant configurations and the list of alarms not normal are published again. The retained summary topic is sent only when the device counts change. After a broker restart that drops retained messages, subscribers see no summary until some device changes state. I want the summary published on connect too, next to the other retained state. The text should also say the summary carries counts of devices, not their states.

The summary's json() is probably built in a way that emits keys in alphabetical order, so the documented object becomes {"alarm":..,"commloss":..,"normal":..}. The comment above json() in the summary class needs the same order. Consumers should not depend on key order, but the docs should match the payload. The connect handler still needs a look, so the summary goes out after each successful connection, including reconnects. A test should check that a fresh connection publishes the summary retained with the current counts, and the exact key order of the payload.